The simulator sources are formatted inconsistently. Some one-line `if` bodies sit on the same line as the condition, and some long calls run past the column limit. The conveyor request handler is one example. The code should follow the project's formatting style so that reviews and diffs stay readable, and the behaviour must not change.

In the conveyor handler, two guards put the return on the same line as the condition: `if (!tracking) return ...` in the stop branch and `if (code != 0) return refuse(...)` in the start branch. The `startMove` call that builds a `ConveyorFollowPlan` from `st` and `now.joints`, with hold set to true, is also longer than the limit. The other simulator files have the same problems: single-line function bodies, one-line for bodies, and long parameter lists. This points to a formatter configuration being applied across the codebase, not a logic fix.

I only reflow the code. Guard bodies go on their own indented line, and the long `startMove` call wraps after the assignment. The arguments stay identical, including `false`, `&reason` and `true`, as do the refusal message and the deferred `arm.go()` and `arm.stopMove(false, false)` lambdas. Hand-restructuring the logic, for example merging branches, would risk changing behaviour, so I avoid it. No new test is needed. The existing conveyor start and stop tests should still pass unchanged, which confirms the change is purely formatting.